Reading large JSON documents and then releasing them costs more than it should. Almost every string and key the reader makes goes through a small arena allocation and a text copy, and each of these is an out-of-line call even when the block simply fits in the current chunk. Tearing down a read document also walks each container's elements twice: once to let go of them and again when the container's storage is destroyed. I want reading and freeing to be noticeably cheaper on these hot paths, with no change to the results, to memory ownership or to how arena holds are counted.

Right now `DocumentArena::Allocate` lives in the source file. It aligns `next_` up with a file-local `AlignUp`, checks the fit against `end_`, and falls back to `OwnChunk` or `StartChunk`. The reader calls it for every non-empty string and every key not yet in its key table, always through a call. `Text::InArena` and `Text::Share` also live out of line in the text source file, so making an arena string costs two calls plus a `std::ranges::copy`. Because `Text` only forward-declares `ArenaHoldCredit`, those functions cannot easily be made inline where they are declared.

My plan is to put the common path of `Allocate` in the header. It computes the aligned address as an integer, checks that `next_` is non-null, that the address does not pass `end_`, and that the remaining space is at least `bytes`, and then bumps `next_`. Everything else moves into a new out-of-line `AllocateInNewChunk(bytes)`. That function does not need `align`, because a fresh chunk's memory is aligned for any block, and `align` is at most `alignof(max_align_t)`. Doing the arithmetic on `uintptr_t` with `next_` null just produces a value that the null check throws away, so no pointer is ever formed from it. Checking `address <= end_` before subtracting keeps the unsigned difference from wrapping.

I am moving the two text functions rather than inlining them in the value header. They now sit in `detail::SharedNodes` in the arena header, where `DocumentArena` and `ArenaHoldCredit` are complete, with thin free functions `TextInArena` and `ShareText` for the reader's key table and string reads. They reach `Text::Block`, `block_` and the private block constructor, so I still need to confirm that `Text` grants `SharedNodes` that access. The copy becomes `std::memcpy` of `size * sizeof(char16_t)`, which is why the header now needs `<cstring>`, alongside `<cstdint>` and `<string_view>`. Empty text still returns an empty `Text` without taking a hold, and `credit.Take()` runs only after the block is filled.

For teardown, `LetGoOfContents` already lets go of every key and value in the arena. If afterwards every key is empty and every value is `Inert()` (a scalar, or a text or node that is now empty), destroying the elements would do nothing. In that case `ElementStore::Forget` can just set the size to zero and skip the second pass. If any element still holds something, for instance a node outside this arena that `LetGoOf` leaves alone, the store destroys its elements normally as before. I am keeping that per-element check rather than forgetting unconditionally, since skipping real destruction would leak holds. `Value` gets `HoldsScalar` and `Inert`, which relies on the kinds that hold memory coming last in `ValueKind`. The same ordering gives moves, copies and destruction a fast path for scalars.

The reader is the other part of this work. It switches to the new text functions, and it keeps its member and item stacks per thread between reads, trimming them when they grow past a limit. That is separate from this header, but it is the same goal.

Tests should cover several things:
- allocations that exactly fill a chunk, and ones that overrun it by one byte;
- differing alignments after odd-sized blocks;
- a block large enough to get its own chunk.

Arena texts should read back unchanged, with hold counts that still balance so the arena frees itself on the last `Release`. Freeing nested documents should still release every hold, including when a container mixes inert elements with one that is not inert.